SQL_DESC_UNSIGNED on the IRD reports 1 (unsigned) for numeric columns such as int4, int8, numeric and float. PostgreSQL has no unsigned numbers, so applications read the wrong sign. Numeric SQL types should report signed (0), and non-numeric types should still report 1.

Today DescUnsignedRule returns 0 only when the type falls in kSignedCTypes, which holds the signed C type codes (-26..-25 and -16..-15). Every other code reads as 1. That includes SQL type codes like SQL_INTEGER, SQL_NUMERIC, SQL_DOUBLE and SQL_BIGINT. For an IRD describing a PostgreSQL column this is wrong, because every numeric server type is signed. I can't flip the default to 0, since character, datetime and other non-numeric types must keep reading 1 ("unsigned or not a number"). Instead I add a kNumericSqlTypes range table next to the existing ones, covering {-6,-5} and {2,8}. This is kRadix10 without its C-type entries plus kRadix2's 6..8, so the exact numeric types and the float types are both in it. The rule returns 0 for a signed C type or a numeric SQL type.

The unit test currently expects SQL_INTEGER to read 1, so it must change to 0. Tests should also fix SQL_NUMERIC, SQL_DOUBLE and SQL_BIGINT at 0, and SQL_VARCHAR and SQL_TYPE_TIMESTAMP at 1. An IRD-level test over a real table should check the flag per column, alongside display size, fixed precision and radix.